Every minute, each list tells its views that every row's due state, start text and due text have changed, even when nothing visible is different. On long lists this makes every view, and the sorting and searching layers above it, redo all their work once a minute. Only the rows whose due state actually flips, for example because their due time has just passed, should be announced, and only for that role. When the day rolls over or the clock is set back, every row may read differently, so all rows and all date roles should still be announced then.

Today the minute tick reaches each ListModel through RowDates::notifyTimeChanged, and the list answers with one dataChanged over all its rows carrying all three date roles: dueStateRole, startTextRole and dueTextRole. The current test only checks that the roles include all three. Anything listening, such as a sort proxy or a search filter, cannot tell this apart from a real change to the records. So once a minute it probably has to read, filter and order every row again, even though most minutes nothing a user sees has changed.

The date texts depend on the calendar day, since a due date can read as today's, yesterday's or tomorrow's, and on the language. They do not depend on the minute. Within one day the only thing that can move from one minute to the next is the due state, when a row's due time falls between the previous tick and now. So a normal tick should announce only dueStateRole, and only for the rows whose state really changed. A tick that lands on a different date than the previous one needs the full announcement over every row with all three roles. So does a tick whose time is earlier than the previous one, because then anything may have gone back.

For each tick I plan to work out every row's due state at the previous moment and at the new one, and collect the rows that differ. Adjacent rows join into runs, so each run becomes one dataChanged, and a tick with no change emits nothing. I prefer this to one signal per row because several rows often fall due in the same minute. I also prefer it to keeping the whole-range signal and leaving the proxies to guess. Overdue means strictly past: a row due at 10:45 does not change state at exactly 10:45:00, and it counts once the due time is behind. Rows without a date never change within a day. In the full announcement they are simply part of the one run that covers the whole list.

The proxies need matching work. The sort model should pass date-only changes straight through without forgetting its row keys or sorting again. The search-and-sort model should likewise not search again, while changes to the record, and changes with an empty role list, still trigger a full re-read. The existing test that follows the clock and the language now expects exactly dueStateRole on the 11:01 tick.

The new test should build a list with rows due at 10:45 and 11:00 today, 11:30 today, 9:00 yesterday and 11:00 tomorrow, plus one row with no date. It should pin down the exact runs announced and their roles in these cases: one quiet minute with no signal at all, two due times passing as the single run 1 to 2, exactly 10:45 with nothing announced, just past midnight with the run 0 to 5 and all roles, and the clock set back to 10:00 with the same.

Beyond the exact runs, the test should read every row's three date roles before and after the tick. Every value that changed must lie inside an announced run, and its role must be among the announced roles. This catches a missed row even if the expected runs were written wrongly.